In the mailbox window, the pop-up menu items "Reply to selected message(s)...", "Forward selected message(s)..." and "Redirect selected message(s)..." show up but do nothing. The same holds for the reply, forward and redirect commands sent to a mailbox window from elsewhere. A user who selects messages in the list expects one compose window per selected message, filled from the stored text the way a view window's reply, forward or redirect would fill it, with message flags left alone. With nothing selected, the user should get the same "There are no mailbox items selected." notice that printing gives. Separately, the mailbox window should be able to run the user mailboxes' filters over mailbox 1.

At present the mailbox form builds its pop-up menu with Reply1, Forwardselectedmessages1 and Redirectselectedmessages1 entries whose handlers are empty. A comment there says the reply family comes with the compose window. One selection-driven command that works is Printselectedmessages1Click. It walks every row of Viewer, skips rows that are not selected, and for each selected row sets the current mailbox number and message number on the TNMailBox before calling LoadMessageText. It re-selects the box on every pass because printing lets other windows run. If nothing was selected it shows "There are no mailbox items selected."

Reply, forward and redirect need exactly that same walk, and opening a compose window also lets other windows run, so the box has to be re-selected for them too. Copying the loop three more times would be poor. I'll pull it out into a private ForEachSelectedMessage that takes a callback with the loaded TNMailBox, shows the no-selection message itself and returns whether anything was selected. Printselectedmessages1Click then keeps its print-dialog-first behaviour: it asks once up front and prints per message only if confirmed. I'll also update the loop comment so it mentions new windows.

For composing, the three commands differ only in how they turn a message into a compose fill. I'll add ComposeFromSelected, which takes a plain function pointer from a ReplyTexts::Source to a ComposeFill. The Source comes from ReplyTexts::FromStore using the box's subject, from, date and text, and the fill goes to TNewMessageForm::OpenFilled with context_. Forward and Redirect pass ReplyTexts::Forward and ReplyTexts::Redirect directly. Reply needs Settings.Options.AddTextToReply as well. A captureless lambda converts to the function pointer, so I don't need a std::function there. Nothing touches the message flags, which matches "no flag changes" in the header comment. The header also gets ReplyCommand, ForwardCommand and RedirectCommand overrides, so the shared command path reaches these handlers just as PrintCommand reaches the print handler.

Filtering is a separate addition, FilterMailboxMessages, which runs a MailboxFilterPass over context_.Mailbox. It pumps events before starting, holds a WaitCursor, and passes an event-pump callback plus a stop predicate of ProgramEnd::Requested. When a program end is signalled, the pass stops between messages and whatever was already moved stays moved. A small RAII struct pumps events once more on the way out, including on an exception. Afterwards context_.CountsChanged() refreshes the counts. I still need to check MailboxFilterPass's constructor and Run signature.

Edge cases to handle: an empty selection must not open any window and must show the message once. Several selected rows must each get their own window, in display order. Because OpenFilled may run other windows that change the box's current message, the loop must keep re-selecting before each load. Redirect fills a read-only body, and the compose form already refuses Send Later for it.

Tests should select one or more rows and call Reply1Click, Forwardselectedmessages1Click and Redirectselectedmessages1Click. They should check that the right number of compose windows open, with subject and body from ReplyTexts, and that flags are unchanged. They should also check the no-selection message. For the filter, a test should confirm that messages in mailbox 1 matching a user mailbox's filter are moved and that the counts refresh.